Clearing the transposition table writes every slot, so it costs time in proportion to the table's size, which grows painful as larger tables are allowed. The wanted outcome is that clearing (as epd does) is cheap at any size and the table still behaves as empty afterwards.

Today the epd test checks clearing by planting a marker, kennung 4711, in hashtable[5]. It then expects that marker to survive when epd stops at a blank and to be zeroed otherwise. That only works while InitHash overwrites every entry. I am making clearing start a new round instead. tabellenrunde gets bumped, each entry folds its round into kennung2, and hash_passt refuses entries from older rounds. After that, InitHash writes nothing and a planted marker would survive either way. So the test has to watch the round itself: remember tabellenrunde before epd and expect it to be unchanged exactly when parsing halted at a blank.

The other checks stay as they are, keys untouched on halt and zero for an empty board. Code elsewhere that writes entries directly, like the Knoten fixture, probably has to go through ToHash so the round is folded in. Any probe comparing kennung2 by hand needs a look too.